TClasseStr::textoDecimal rounds some doubles inconsistently with their actual stored value. Values such as 0.045, ties beyond the seventeenth significant digit, numbers just below a power of ten, and very large or very small magnitudes come out wrong. It should always round from the same digits that printf's "%.16e" would produce.

The current tests for textoDecimal check half-away-from-zero rounding on easy values like 0.125 and 999.995. None of them probes what happens when the decimal text of a double differs from the literal written in the source. 0.045 is really 4.4999999999999998e-02, so rounding to two places must give "0.04", not "0.05". I want the rounding to work on the first 17 significant digits exactly as "%.16e" gives them. A tie beyond the 17th digit then goes to even, which is why 1234567890123456.25 and .75 land on .20 and .80. The alternative of scaling by a power of ten and rounding in floating point brings back binary error and wrong results near limits.

The edge cases I want pinned down are values just under a power of ten (9.9999999999999998e23 and 0.099999999999999992), where for the second a carry changes the exponent. I also want a tiny value like 5e-7 and a huge one like 1e300, whose 17-digit form is 10000000000000001 followed by 284 zeros. The implementation probably needs to build the integer and fraction parts from those digits and the exponent.